The Go menu's next-word and previous-word commands reach past the rich text box and drive Qt's text cursor directly. This ties application command code to the editor's underlying Qt types. Word navigation should be a request made to the rich text box itself. The behaviour users see should stay as it is.

At present GoCommands::mnuGoToNextWord_Click and mnuGoToPrevWord_Click focus the active document's rtfText and then call moveCursor with QTextCursor::NextWord or QTextCursor::PreviousWord. That is the only reason this file includes QTextCursor. Other callers across the application also reach for textCursor, QTextDocument and related types in the same way. The box already offers its own navigation, moveToParagraph(previous, extend), so the cleaner course is to give it a matching word step. Word navigation then sits behind RichTextBox like paragraph navigation does, and the Qt include can go from this file. A boolean "previous" argument follows the moveToParagraph convention better than two separate methods would.

The new method should simply forward to moveCursor with the same two move operations, so the caret lands where it lands today. That includes at the ends of the text and inside tables. I won't add an extend flag because nothing here needs one. The focus call stays ahead of the move. A test should check that the two Go commands still move the caret to the next word start and the previous word start in a known sentence.